The map view tests check one screen state with a long run of separate expectations: status line, scroll bar visibility and ranges, the stretch size, the virtual width, the clip origin and size. When a zoom or scroll case goes wrong, the output breaks into many scattered failures, and each new case copies the same block. I want each case to state the whole layout it expects as one compact comparison, and the clip as one rectangle. A failure should then show the full expected and actual state side by side. The test coverage and the expected values must stay as they are.

The zoom tests check one state through many separate calls. At level 0 they check statusLineVisible, hScroll().visible, the two scroll maxima (1000 and 800), stretchW and stretchH (1690 and 995) and virtualWidth, each in its own expectation. At level 2 they check the maxima 750 and 600, the clip's width, height, x and y one field at a time, virtualWidth as 1690 * 4, and the visibility flags. The scroll event test checks clips, marks and the clip origin the same way. Each line is right, but when one case goes wrong the failures come one by one and never show the whole layout, and each new zoom case would copy the same block.

I'll add a helper on ViewFixture that returns a std::tuple of the values that make up the layout: status line visible, horizontal scroll bar visible, horizontal maximum, vertical maximum, stretchW, stretchH and virtualWidth. Then each zoom test compares it to one expected tuple, and gtest prints both tuples when they differ. I cast the maxima to int. Their declared type still needs a look, but without the cast, std::tuple's comparison may warn about mixed signedness or fail to build against integer literals. The clip already compares as a whole ClipRect in the level 0 test, so the level 2 test can do the same with {375, 300, 250, 200}. That keeps the note that the clip is centred on P minus half a clip.

I could have written a custom matcher or a struct with operator== for the layout. A tuple is lighter, needs no printer, and other test files in the project are probably moving to the same tuple style. For the scroll event test I'll build the tuple inline, because those four values (clip count, mark count, clip x and y) only belong together there. They don't need a helper.

One change is on purpose. The old level 2 test never checked stretchW and stretchH. The helper always includes them, so that test now also pins them at 1690 and 995, the same as at level 0. That matches the stretch being the screen target and not depending on zoom, and I expect it to hold. If it fails, that is a finding, not a reason to drop the fields. The status line and horizontal scroll bar flags are bools, so the expected tuple uses true and false, not 1 and 0, to match them. The position check at level 0 and the zoomText check stay separate, since they aren't part of the layout.

The file needs <tuple> added to its includes. The expected numbers stay exactly as they were, so the tests pin the same behaviour, plus the stretch size at level 2. Nothing in the view code itself changes.